The certificate verification code in the connection manager decides things with bare numbers: hex masks for which confirm reasons are unrecoverable, which the user may be asked about and which still allow an import, a hash algorithm cast from the integer 3, and a reason-translation map keyed by raw bit values. Nobody can tell what these numbers mean or keep them in line with the shared certificate definitions. The code should use the project's named certificate constants instead, and the behaviour must not change at all: every bit and mask keeps its current value.

Today the anonymous namespace at the top of the file holds four private constants. kUnrecoverableReasons is 0x3F5C0, kIkev2AskableReasons is 0xFC083F, kImportableReasons is 0x10, and kMaxSha1Alg is 3, which is passed to GetFingerprint as static_cast<eHashAlg>(kMaxSha1Alg). buildConfirmMap pairs raw bits from 0x1 up to 0x2000 with CertConfirmReason values. OnPeerCertVerificationError rejects any reason that hits the unrecoverable mask and allows an import only when no bit other than 0x10 is set. verifyServerCert fails when reasons are present but none can be asked about, or when any of them is unrecoverable.

The trouble is that these numbers copy knowledge that belongs to the shared certificate definitions. The map keys are the CERT_CONFIRM_* bits, and 0x10 is the untrusted-source bit, but the code never says so. If the header and this file ever drift apart, nothing catches it. The same habit shows up across the client: net-environment states, response types and store types are also compared as literals. So I'm doing this file together with the neighbouring ones and not as a one-off.

I'm keying the map by the named confirm bits: CERT_CONFIRM_FAILED, NAME_MISMATCH, EXPIRED, NOT_YET_VALID, UNTRUSTED_SOURCE, WRONG_PURPOSE, REVOKED, MALFORMED, NOT_FIPS_COMPLIANT, INVALID_DATE, SIGNATURE_ALGORITHM and KEY_TOO_SHORT. I'm replacing the two masks with CERT_CONFIRM_REFUSE_MASK and CERT_CONFIRM_ASK_USER_MASK, built in the shared header from those named bits. A local constant renamed from kUnrecoverableReasons would still leave the value defined in two places, and I don't want that. The importable check can simply use CERT_CONFIRM_UNTRUSTED_SOURCE directly. It is a single bit, so a separate mask adds nothing. The fingerprint call takes HASH_ALG_SHA1 in place of the cast, which also drops the oddly named kMaxSha1Alg. The CertConfirmReason_Bit12 and Bit13 names on the value side are unclear, but I'm leaving them alone. Renaming them would reach past this cleanup.

The risk is any value changing without anyone noticing. The refuse mask must still equal 0x3F5C0 and the ask-user mask 0xFC083F. Both cover bits above 0x2000 that have no entry in the confirm map, so building them from named bits only works if every one of those bits is defined. CERT_CONFIRM_UNTRUSTED_SOURCE has to be exactly 0x10, or the importAllowed expression changes meaning. HASH_ALG_SHA1 has to equal 3, because the old code fed 3 into eHashAlg; I still need to check that enum. The order of checks in both functions stays as it is.

Other places need the same treatment. The PKCS#12 import path keeps its own kImportStores mask, 0x540F, with a local static_assert, and that should move into a shared CERT_STORE_IMPORTABLE_MASK. The machine and user store helpers compare against 2, 128, 2048 and 8192, which become named store constants. The net-environment checks against 1, 2, 8, 16 and 32 become NETENV_* names. The response types 9 and 13 get named ConnectIfcData values, and the VPN error 0 becomes VPNErrorNone. Each of these must keep its exact number too.

A test should pin the values at compile time. In the test file that includes CertificateTypes.h, static_asserts should hold the refuse mask to 0x3F5C0, the ask-user mask to 0xFC083F and the importable store mask to 0x540F. It would also help to assert that the untrusted-source bit is 0x10 and that HASH_ALG_SHA1 is 3, since those two feed decisions directly. Beyond that, the existing tests of the confirm map and the verification paths should still pass unchanged. They show that the translated reason strings and the refuse/ask decisions behave as before.